The test host hands a host context to the plug-in factory from the wrong place. Today each new plug-in instance passes its own host object to the factory, so the factory's context changes with every instance and points at an object that lives only as long as that instance. Real hosts set it once per loaded module. The host should do the same, and tests should be able to reach that module-level host.

Tests also need to switch blocks between realtime and offline mid-stream without re-running processing setup, as DAWs do for an export.

Right now `Plugin::create` queries `IPluginFactory3` on the module's factory and calls `setHostContext` with the plug-in's own `mHost` before it creates the component. Meanwhile `Module::load` already queries `f3`, but its only use is a comment about handing over the host context, followed by a release. So the factory gets a new context for every instance, and each one is owned by a `Plugin`. A factory that keeps that pointer is probably left with an object that dies with the first instance. It is also not what hosts do, and the point of this host is to behave like one.

I will give `Module` its own `Steinberg::IPtr<HostApplication> mHost`, created in `load` under the name "tvhost". I will pass it to `setHostContext` once, right after the factory interfaces are queried and before the classes are read. `Plugin::create` then stops touching the factory context. Each plug-in keeps its own `HostApplication`, which it still needs for its own use. I will add a `host()` accessor so tests can inspect or compare the module-level context. The member is an `IPtr`, so it releases itself when the module is destroyed. The destructor body releases the factory and unloads the library first, so the host object outlives anything the factory does on release. Factories without `IPluginFactory3` simply never receive a context, as before.

Separately, `Plugin` gets a small setter that flips `mOptions.offline`. I expect the process path to write that into every block it sends from then on, so a test can move from realtime to offline between blocks without calling `setupProcessing` again. It belongs on the host thread, between blocks. Changing it during a block would race with the audio thread. While I am in the header I will fix the comment on `path()`, which wrongly describes the factory reference count. I will also document the parameter, bus and interface accessors. In the source file, an environment switch, `TV_HOST_KEEP_MODULES=1`, will skip `dlclose` so that sanitizer reports at exit can still name the plug-in's functions.

For tests, I want one that checks the factory receives the module's host once and that several instances created from one module all work. Another should process blocks in realtime mode, switch to offline without a new setup, and confirm the plug-in keeps returning `kResultOk` with finite output.